The BBD frame's second chart has been reworked, and the series that holds the 110 per-bar points is no longer the one the main-window tab test checks. The test needs to follow the new chart layout so it still confirms that the chart loads fully.

In tabInMainWindow the test waits up to 10000 ms for the BBD frame to fill its charts. It waits until Chart1's Series2 and Series3 each hold 242 points, Chart2's bars and Series13 hold 110, and Chart1's Series5 and Series8 hold one point each. The Chart2 series layout has probably changed elsewhere, so the 110-point companion to bars is now Series14. Series13 is probably either gone or holds something else, which would make the wait time out or pass for the wrong reason.

The fix is to switch the check to Series14 and keep the expected count at 110, which matches the number of bars. Every other condition and the title check stay as they are. I should still confirm in the TFrameBBD chart setup that Series14 is the series that gets one point per bar, and that nothing else in the test suite still refers to Series13 under its old meaning. The test should keep asserting that Series14 reaches exactly 110 points.